When the game rewrites one of its files (zt.cfg after the launcher picks a size, save\keys.cfg, the respawner data), it can leave that file half-written. This happens if the write fails, for example because the disk is full or a file-size limit is hit, or if the process dies partway through. The next start then reads a torn file. A rewrite should either land whole or leave the old file exactly as it was. The old file's permissions should be kept, a symbolic link should be followed, and a failure should be reported with its cause instead of passing silently.

Today each of these writers probably opens its target for writing and streams into it. The file is truncated before the first byte goes out, so any failure from then on leaves a short or empty file. The keys loader even carries a FieldReader that reads a short file field by field and keeps defaults for whatever is missing. That only makes sense because torn files actually occur. Once writes can no longer tear a file, that half-read path can go. A short keys.cfg then becomes something to report and replace with the defaults, written whole.

The cause is that the writers share no single way to replace a file. I want one small helper in the os layer, os::AtomicFile. It takes the game's path form (backslashes, any letter case) and resolves it as the other os calls do. It hands out a FILE* and writes into a temporary file next to the target, named target plus ".new". Commit flushes it, brings over the old file's permissions and renames it over the target. If nothing was committed, the temporary file is removed. Renaming within one directory is the step that makes the swap whole. Writing a backup copy first and then rewriting in place would still leave a window in which the target is torn. It would also leave a stray file behind, and the game test expects no zt.bak and no zt.cfg.new after a normal run. Whether anything makes a zt.bak today still needs a look.

There are several edge cases. If the target is a symbolic link, renaming over the link would break it, so the real file has to be resolved and replaced while the link stays a link. A new file in an existing directory must simply be created. Error() should carry the system's reason text ("File too large", "Permission denied", "No such file", "Is a directory"), so callers can log why. Committing when nothing was written should fail with "nothing was written", so an empty rewrite never replaces good data. A second Commit has nothing left to write and returns false. A directory sitting where the temporary file would go must make the rewrite fail, not clobber anything.

Other code moves with this. The launcher's zt.cfg rewrite uses the helper. When it fails it logs "zt.cfg could not be rewritten and stays as it was: " followed by the reason. The keys loader drops FieldReader and writes defaults through the helper. SaveRespawnerData keeps its "Failed to save respawner data!" entry in the error log and also prints the reason to the console.

The tests should pin several things down. First, nothing changes before Commit. After it, the content is new, the permissions match and only one file is left in the directory. A new file can be made in a subdirectory, and a write through a link lands in the real file. Then come the failure cases, run as a parameterised suite. Each runs in a forked child, so the RLIMIT_FSIZE limit and an ignored SIGXFSZ touch only that child. The child passes its error text back through a pipe and its result through the exit status.

The read-only case exits early when testperm::ObeyFilePermissions() says permissions are not enforced. When the child is killed by SIGXFSZ mid-write, I check that it was killed by SIGXFSZ and that the target is intact, but not that the temporary file is gone. A leftover ".new" is acceptable there, since nothing can run to remove it. In every case the target keeps its 300 bytes, and the directory in the way is still a directory. Wherever the child exits normally, the temporary file must be gone.